The updater configuration file should carry the font and colours exactly as the program's settings hold them. Today the config takes a QFont and QColors, so a settings colour with the top bit set (a system colour) cannot pass through unchanged. The helper also pulls in Qt GUI, so even its tests need a GUI application object. The sixth line should hold the settings' signed colour values as they are, and the helper should need only Qt Core.

Right now TUpdaterConfig stores a QFont plus two QColors. UpdaterConfigText gets the points from FontPoints, which rounds pointSizeF or falls back to pointSize. It gets the typeface from family() and boldness from bold(). Each colour goes through ColorToColorValue, which packs red, green and blue into 0x00BBGGRR. A settings value such as 0xFF000005 has no QColor equivalent, so its top byte is lost on the way to the file. The QtGui dependency also forces the test main to build a QGuiApplication just so fonts work.

I'll make the struct hold plain data: FontName, FontSizePt, FontBold, and FontColor and BackColor as uint32_t in the settings' 0x00BBGGRR layout, with black and white as the defaults. UpdaterConfigText then writes the points and name directly, and casts each colour to int32_t so the top-bit case comes out as the signed decimal the settings hold. Keeping the QColor path and widening ColorToColorValue wouldn't help, because QColor cannot carry those values at all. ColorToColorValue, FontPoints and the cmath include go away. The header swaps QColor and QFont for QByteArray, which the return type needs, and the comments describe the colour format. Whatever fills TUpdaterConfig elsewhere probably needs a look, so it passes the settings values instead of Qt objects.

The tests switch to QCoreApplication and set the new fields. They should pin "9 DejaVu Sans" and "0 255 8388608" for red on navy. They should also check that a BackColor of 0xFF000005 ends the text with "0 255 -16777211" and CR LF.